A JSON document containing a zero written with a huge exponent, such as 0E+9001042867201 or -0e-04999999999999, is rejected by the whole-document reader with an exponent overflow error. The streamed reader accepts the same text and reads these numbers as 0 and -0. This means the outcome depends on which path reads the file. Such numbers are valid JSON, and their value is known to be zero whatever the exponent. The whole-document reader should accept them as zero too. Error messages for genuinely invalid documents, including their line and column, must not change.

Today read_with_boost builds a json::basic_parser with our ValueHandler, feeds it the entire text through write_some, and turns any error code or leftover input into a message built from the offset where parsing stopped. Boost gives up with exponent_overflow once an exponent goes beyond the int range. It does this before the value is known, so a zero mantissa does not help. std::from_chars, which the streamed reader relies on, gives 0 or -0 for these numbers, so the two readers disagree on valid input.

I want this to cost nothing in the normal case. I will move the parsing body into read_with_boost_once, which takes an error_code by reference so the caller can see which error happened. read_with_boost calls it once. Only when the error is exactly exponent_overflow does it do more work: it builds a rewritten copy of the text and parses that. If there is nothing to rewrite, it returns the first result unchanged, so a real overflow on a nonzero number still reports as before.

For the rewrite I considered cutting the offending exponents out of the text. That would shift offsets, and every later error would report a wrong line and column. Instead I keep the length fixed. The first exponent digit becomes '0' and the remaining digits become spaces. Spaces after a number are JSON whitespace, so a valid document stays valid, an invalid one stays invalid, and offsets match the original. A value like 0E+ followed by many digits becomes 0E+0 plus padding. One exception: in an error message, a quoted excerpt taken from the shortened copy could differ from the original. I should check whether error_text quotes text near the offset.

The scanner has to skip strings, honouring backslash escapes, so that digit runs inside strings are never touched. Outside strings, at a '-' or digit it reads a run of digits and dots. It marks the number nonzero if any digit from 1 to 9 appears, and then looks for e or E, an optional sign, and digits. It rewrites only when the mantissa was all zeros, was non-empty, and the exponent has more than nine digits. Boost reads up to nine exponent digits no matter the mantissa, so shorter exponents are left alone. The index always moves forward by at least one character, so odd input like a bare '-' cannot loop. A copy is made only on the first rewrite, and the result is returned as std::optional<std::string>.

Edge cases: "0.000e..." is still zero, because dots are allowed in the mantissa run. A lone "-" followed by "e" has an empty mantissa and is skipped. An exponent with a sign but no digits yields zero digits and is not rewritten, so Boost reports its own error. A nonzero mantissa with a huge exponent keeps failing with exponent_overflow, which is correct, because that value really is out of range. I need to add the optional and algorithm headers, and pass storage by copy to the first call so it can be moved into the retry.

Tests should check several things. 0E+9001042867201 and -0e-04999999999999 should read as 0 and -0, including the sign of the negative zero. 1e+9999999999 should still fail as before. A long zero exponent inside a string should stay byte-for-byte as written. A document with a long zero exponent followed by a later syntax error should report the same line and column as the original text would. The whole-document and streamed readers should agree on all of these.